When the authentication delegate answers a Bearer challenge with a token that contains a carriage return or line feed, that value can end the Authorization header line and start a new header. Such a token should not be sent at all. The caller should get back the original 401.

The retry path probably builds the Authorization value by joining the scheme with whatever token the delegate returns, then re-sends the request. Nothing checks that the token is a single header-line value, so "t\r\nX-Evil: 1" would end the header early and add a line the caller never asked for. I want the client to refuse to use such a credential and to treat the answer like a Decline: no retry, and the 401 already received is returned.

I prefer rejecting over stripping or escaping the bad characters. Changing the token silently would send a credential the delegate never gave, and escaping has no meaning for a bearer token. The check should catch a lone CR, a lone LF and probably other control characters too. The Basic path, where username and password are joined and encoded, still needs a look to see whether its inputs need the same care. The test fits next to the existing declined case. It should fix two things: the run ends with status 401, and only one request goes out, which shows no second attempt was made with the bad header.